When the manager saves Kestrelview.cnf/env.csv or Server.csv, it silently overwrites whatever is on disk, even if another program (such as kestrelviewctl) changed those files after the window loaded them. The user should be asked before such a change is overwritten. Declining should leave the file alone, and a declined close should keep the window open. The user should also be told when characters (" or newlines) had to be stripped from the loaded default settings.

Today SaveDefaultFiles passes entry 0's SettingText straight to settings::SaveDefaultSetting, and SaveServerList writes Server.csv unconditionally. Nothing records what the files looked like at load, so a change made by another program in between is lost. The only notice for the default setting is the hidden-rows message, built inside ManagerModel::FormShow. I want one reusable ChangedFiles helper that is told the file paths at load time and wraps the later write. It asks the user through the UI when the files differ and skips the write if they decline. Server.csv and the cnf/env.csv pair each get their own instance. The pair is checked together under the rows file's lock, matching kestrelviewctl, so the lock path is the first of DefaultFilePaths.

SaveServerList now returns a bool, so FormCloseQuery can return false on a decline and the user can still leave with No. I am also moving notice building into SettingCommands as DefaultNotices. That way the new "stripped characters" notice, which lists carried rows and env.csv, sits beside the hidden-rows one. LoadDefaults clears the notices on each load. Tests should pin that an unchanged file saves silently. A changed file should prompt, and declining should leave it untouched and keep the close pending. The notices should list the carried row numbers correctly.